Dropping trailing blanks from a string is written out separately in many places: the QWK header field reader, the control-file line handlers, the value row wrapper and several display files. Each has its own copy. These should share one definition, so that a fix or a change in rule lands everywhere at once.

In this file, HeaderField copies a fixed-width field. It cuts the copy at the first NUL, then finds the last non-blank with find_last_not_of(' ') and resizes to that point. Other files carry the same logic under different names: WithoutTrailingBlanks, TrimTrailingBlanks, and three file-local TrimmedRight functions that pop spaces off the end. All of them strip only the space character and leave tabs and other blanks alone. I'm moving this into one shared TrimmedRight in the platform trimming header. It takes the string by value, so callers hand it over with std::move and get the result back without an extra copy. That by-value form suits HeaderField better than an in-place helper, because HeaderField returns the string directly.

The NUL cut has to stay ahead of the trim, so a zero-padded field still ends at its text. A test should check four cases: a field that is all blanks gives an empty string; a field with only trailing blanks keeps any leading blanks; a NUL followed by blanks yields the text before the NUL; and tabs are not stripped.